Formatting in the C++ sources has drifted from the project's style. Some declarations wrap early or run long, and namespace-closing comments and trailing comments are spaced inconsistently. The header declaring replaceFile and updateFile is one example. The code should read uniformly in the agreed layout, with no change in behaviour, so that later diffs show only real edits.

In this header, replaceFile's declaration breaks after the bytes parameter. updateFile's declaration spreads its trailing parameters over two continuation lines. Both fit more tightly within the project's column limit. replaceFile can carry name on its first line and wrap only the defaulted timing argument. updateFile can put previous and timing together on one line. The definitions elsewhere get the same treatment, and so does the rest of the tree: namespace comments with two spaces, include order, lambdas broken after the opening brace, long conditionals broken before the operator, and aligned trailing comments. I am reflowing by the formatter's rules rather than hand-picking layouts, so everything settles the same way at once.

Nothing semantic moves. The signatures, default arguments, throws and documented messages ("file '<name>' not found", "unable to write to stream") stay identical. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and ordering shifted. One check is still worth doing: reordering includes in the test file must not expose a hidden dependency on include order.